A GIF of a few dozen bytes can claim a huge logical screen, for example 65500 by 1520. Today the decoder allocates a full-size 32-bit canvas for that screen before it draws anything, so converting such a file holds hundreds of megabytes, or is refused for lack of memory, even when the output asked for is tiny. The GIF decoder should know the size the conversion needs and hold memory in proportion to that size, not to the screen's claim. Pictures must stay the same: the frame drawn on white, damaged data still reported as damage, and interlaced frames still handled.

At present decodeFrame asks ConversionMemory to hold screen.width × screen.height × 4 bytes plus one line, and then builds a full QImage of the logical screen. It walks the frame's stored rows in storedRowOrder. It writes each decoded row straight into canvas.scanLine and marks it covered. Rows the frame never reaches are filled white at the end. The cost follows the screen the header claims, not what the file contains or what the caller wants. A small file with a wide screen therefore charges the budget for the whole screen.

The fix is to average the canvas down while it is being drawn. The target size gets passed into decodeGif and on into GifSession. From there, readingReduction chooses a factor that keeps the canvas at least twice the requested size, so the later scaling still has enough detail to work from. A ReducingCanvas receives full-width rows through addRow and accumulates them at 1/factor in each direction. The memory hold becomes the reduced canvas, plus one full-width QRgb row, plus the frame line. I could have kept the QImage and scaled it down afterwards, but the peak would still be the full screen, and the peak is exactly the problem. Decoding straight to the target size would also be wrong, because the averaging here is coarse and the final resize does better with more pixels.

Averaging only works if rows arrive top to bottom. A non-interlaced frame's rows are in order, so I loop over canvas rows from 0 to screen.height. A row outside the frame gets a blank white row, and a row inside it reads the next line with DGifGetLine and draws it. Frame rows that fall below the screen must still be read afterwards, because a truncated file should fail exactly as it does today. That means stored rows from max(0, screen.height − frame.Top) up to height are read and thrown away. Interlaced rows come out of order, so for those the factor is 1. They keep the covered-vector approach and write into the canvas with addRow. This assumes ReducingCanvas with a factor of 1 accepts rows in any order. That is probably true, but it needs checking. Interlaced frames give up the saving. That is acceptable for now, but worth keeping in mind.

The per-pixel drawing, with white for uncovered or transparent pixels and never the background colour, moves into a shared drawRow lambda. It fills a reusable `out` buffer, so both paths produce the same pixels. Error text stays "the picture's data ends in row N of its M", and N stays one-based in stored order. A canvas.isNull() check still leads to the too-large refusal, and finish() gives back the image.

Callers of decodeGif now have to pass a target size. The caller that dispatches on format needs updating, and so does the picture's path into the resize, whose expected size changes for reduced GIFs. There are edge cases. The reduced size rounds up, so a screen width that does not divide evenly gives a partial last block. A frame with a negative or oversized Top must still land correctly. The qint64 arithmetic covers the largest values.

A test should build a tiny GIF with a 65500 × 1520 screen and a 40 × 40 blue frame, then decode it upright for an 800 × 19 target. It should check for no error and a result of 1638 × 38, which is a factor of 40. It should check a budget peak well below 16 MiB, blue at (0,0), white at (1,0), and that a full convertEx to JPEG succeeds. The existing tests for screen pixels and truncated data should keep passing unchanged.